A tuning step chosen from the step list, or brought in by a sub-band such as MW's 9 kHz, is not always placed on the digit of its leading place. As a result, Left and Right move on from the wrong place. Also, clicking a digit after a list choice can unlock instead of locking when that digit was the one clicked before. The box, the caption and the keys should all follow the chosen step.

Today SetTuneStep asks TuningDisplay::StepDigit for the digit using the table index. StepDigit walks fixed index ranges, each mapped to a digit and a divisor. So the digit depends on where a step sits in PublicVars::TuningSteps rather than on its value. A step such as 10 kHz or 9 kHz can probably land on a neighbouring digit with an odd multiplier, and Left or Right then start from that digit. I will make StepDigit take only the step. It will find the leading place by walking down from the last digit while PlaceValue of the next digit is at most the step. Steps below 1 Hz stay a multiple of the tenths digit. This drops the index parameter, the header and the caller both change, and the table order no longer matters.

The second problem is in the double-click logic. LastClickedDigit keeps the last digit that was clicked. A click on that same digit after a list choice is read as a second click, and that unlocks. A list lock belongs to no digit, so SetTuneStep will reset LastClickedDigit to -1. Tests should check three things. The box sits over the chosen step's digit. Left and Right from 1 kHz, 10 kHz and 9 kHz tune by the next place while staying locked. A click on digit 4 after choosing 9 kHz locks 1 kHz, and a second click unlocks.